The mkupdate tool's file-level diff and apply commands know only the plain ZDELTA10 patch form. Patch creation can now also emit the ZDELTX10 form for x86-64 ELF executables, and the updater already reads it. The standalone commands still have two gaps. Diffing a single pair of files gives no way to ask for the executable-aware form or to rule it out. Applying a file-level patch rejects a ZDELTX10 patch as "not a valid patch". Both commands should handle both forms, so that executable patches can be built and checked outside an archive.

Today DiffFiles maps both files and calls MakePatch without saying anything about the executable form, so it gets whatever the default does. MakePatch now takes an `exe_form` flag, defaulting to true, so DiffFiles should accept that flag from its caller and pass it on. Callers can then turn the ZDELTX10 attempt off, for example when the result must stay readable by older updaters. The callers of DiffFiles probably need a look, and likely a command-line option, so they can supply the new argument.

ApplyPatchFile checks that the buffer holds at least kPatchHeaderSize bytes, then calls parse_patch_header and apply_patch_body with the body at offset kPatchHeaderSize. A ZDELTX10 patch carries a different tag and a longer header, so it fails that parse. I tell the two forms apart by the tag, using is_exe_patch_tag, and only after the size check, so I never read a tag from a short buffer. An exe patch then goes through parse_exe_patch_header. I copy its `base` into the plain `header`, so the source-length and CRC checks and the output-length handling stay shared and unchanged. This mirrors what PatchAction::ReadHeader does in the updater, and I prefer that to forking the whole function. The body offset must come from exe_patch_header_size, because the exe header's length varies. The apply call goes to apply_exe_patch_body. The error text stays the same for both forms, so any tests that match messages keep working.

Tests should cover several cases. A diff-then-apply round trip on two x86-64 ELF files with the exe form enabled should give byte-identical output and produce an exe-form patch when that is smaller. The same round trip with the form disabled should produce a ZDELTA10 patch. A truncated exe-form patch should be reported as not valid. An exe patch applied to the wrong old file should hit the source-mismatch error.